Tests that need posted messages handled (focus after-events, layouts before a snapshot) wait with ad-hoc loops: sleep-and-process rounds, retries, or a per-fixture sentinel sent to a form. These loops are flaky or slow on a busy machine. Tests need one shared, reliable way to wait until everything already posted to the thread has been handled.

Right now each test settles posted work its own way. The custom-control fixture posts a `WM_APP + 5` sentinel to its form and waits until its recorder logs it. The scoring test runs ten rounds of `ProcessMessages` with `Sleep(2)` and retries the whole sequence up to ten times. The snapshot helper does five rounds with `Sleep(20)`. All of these guess at timing or depend on a form and a recorder. Posted messages leave the queue in order, so a marker posted to the current thread with `PostThreadMessageA` works as a fence. Once a `PeekMessageA` with `PM_NOREMOVE`, filtered to that marker, no longer finds it, everything posted before it has been retrieved. I reuse `PumpUntil` so the wait is bounded by `GenerousWait`.

The marker sits at `WM_APP + 0x3F00` so it stays clear of small app offsets such as the old sentinel. Callers then switch to the shared helper, and the tests can drop their retry loops and compare exact event sequences. A test should pin down that the after-events appear exactly once, in order, after one `PumpPosted` call.